Deleting a folder tree follows the whole tree without regard to where its content really lives. If a folder inside it, or the chosen folder itself, is a mount point, the walk goes into it and deletes files that belong to another place. Items the owner has locked (no write permission) are deleted anyway. An entry swapped for a different file after it was read is deleted as if it were the one that was read. The deletion should stay within the tree's own file system, leave locked items untouched and count them as failures, and leave a replaced entry alone.

Today `TreeRemover::removeLevel` reads the entry with `Platform::entryStatusAt`. If it is a folder, it opens it with `openChildAt`, empties it and removes it. The descriptors never follow links, so a folder swapped for a link cannot lead outside. Nothing stops a descent into a mount point, though. Opening a child without following links still crosses into whatever is mounted there. A bind mount of `outside/` onto `root/m` therefore loses `keep`. Nothing looks at permissions either. Unlinking a 0444 file only needs write access to its folder, and as root even a 0555 folder gives way.

For mounts I want two checks. The first compares `st_dev` with the device of the folder the deletion started from. That catches a genuinely different file system. The second compares the mount id of each opened folder with that of the start folder, through `Platform::mountIdOf`. A bind mount from the same file system keeps the same `st_dev`, so the device check alone would miss exactly the case the test can build. A mounted folder counts as a failure, not a silent skip, so the caller learns something was left. With stoppable set, that failure also raises `ArretUrg`. That accounts for `root/z` surviving only in the stoppable row, while `root/a` is gone either way. When `root/m` itself is the item, the start folder is `root`, and the mount-id check refuses it.

Real mounts need privilege, so `aMountedFolderIsNeverEntered` skips when `BindMount` cannot mount. The device branch then needs a path that always runs. That is why the deletion's file-system calls become overridable through `removalCalls()`: `entryStatus` and `removeEntry`, with the platform calls used when a member is empty. `aFolderOnAnotherDeviceIsAFailure` bumps `st_dev` for `other`. It expects `root/other/x` kept and its siblings removed, because the run is not stoppable. Every test's `cleanup()` must reset `removalCalls()` so one override cannot leak into the next. The clean-up walk's test class needs the same reset.

A locked item is one whose mode lacks `S_IWUSR`. A link never counts as locked, since its mode says nothing. The check has to run on every file in `removeContents` as well, not only at `removeLevel`, so each file there is stat'ed before removal. `lockedItemsStay` pins three cases: a locked file given directly, a folder that reaches its locked file, and a locked folder that must not be entered at all. It compares inode and mode before and after, so a remover that chmods and deletes, or replaces the file, fails the test. The 0555 folder gets its permissions restored at the end so `TempTree` can clean up.

For the replaced entry, `RemoveEntryAt` takes an optional `ItemIdentity` of device and inode as read earlier. A mismatch returns "left" without calling `failure()`. A changed entry is not an error and should not stop the job, which the test checks through `ArretUrg` staying false. The replacement file is created while the original still exists, so it cannot reuse the original's inode and the test cannot pass by chance.

The header comment also needs to describe the new failure cases. The walk's tests, for a chosen folder reached through a link and for mounted matched folders, probably rely on the same behaviour and should be run together with these.